Installed modules whose bundle id or archived uid contains an invisible character, such as a zero-width joiner or U+FEFF, are now rejected when their packages are loaded. The stored-id check uses the same strict file-name rule meant for new names, so those modules lose the logs and databases their ids name. Stored ids should stay usable as long as they hold no "/", NUL, control or bidirectional control. Separately, log lines that quote names or paths should escape every control and invisible character, and any byte that is not UTF-8, so each message stays one readable line.

Today `isPlainFileNamePart` walks the text with `U8_NEXT` and refuses "/" and any character whose `u_charType` is a control, format, line-separator or paragraph-separator character. Bytes that are not UTF-8 are skipped with `continue`. The module code's `isSafeFileNamePart` calls it for bundle ids and restored uids. So an id that was stored earlier with a format character inside is now refused, even though files are already named by it. The module file also has its own `visibleText`. It escapes C0, DEL, C1 (a 0xC2 lead with a 0x80–0x9F trail) and the bidirectional controls via `isBidirectionalControlAt`, but it passes zero-width characters, tags, U+2028/U+2029 and stray non-UTF-8 bytes through unchanged. The "File doesn't exist at path" message logs the path raw.

I want two rules next to each other in the files module. The strict one stays for new names from outside. A looser `isStoredFileNamePart` refuses "/", any `U_CONTROL_CHAR` (which covers NUL, DEL and C1) and bidirectional controls, and lets other format characters and separators through. I keep the bidirectional check on `isBidirectionalControlAt` at the character's start offset rather than on `U_FORMAT_CHAR`, because refusing all format characters is exactly what breaks stored ids. I also move `visibleText` into the files module, escaping what the strict rule refuses apart from "/", and every byte that is not UTF-8. That way the two cannot drift apart, and the module code and any other caller share one implementation. Both functions and the strict rule need the same UTF-8 walk, so I factor it into a visitor, `forEachCharacter`, that passes each character's byte range (or -1 for a bad byte). I also factor the category test into `isInvisibleOrControl`.

Invalid UTF-8 needs care. When `U8_NEXT` fails, I step back to one byte past the start, because the next byte may begin a real character. Each bad byte then gets its own "\xNN" and nothing after it is swallowed. Texts longer than INT32_MAX cannot be walked with the ICU macros. The check functions answer false for those. `visibleText` returns "(a text of N bytes)" rather than a partly escaped string.

On the calling side, `isSafeFileNamePart` switches to the stored rule and its comment is rewritten to match. The bundle-id and path log lines call `platform::files::visibleText`, and the header documents both new functions. The module comment says new packages are held to the strict rule in `QVDashboardModuleManager::installUserModuleAtPath`. That path still needs a look to confirm it really calls `isPlainFileNamePart`, or new ids with invisible characters would slip in.

Tests should pin down the following. An id with U+200B or U+FEFF passes `isStoredFileNamePart` and fails `isPlainFileNamePart`. "/", NUL, DEL, a C1 character and U+202E fail both. Non-UTF-8 bytes pass both. `visibleText` keeps ordinary letters of any script and "/" as they are. It writes U+200B as "\xE2\x80\x8B", writes U+2028 and a C1 character byte by byte, writes a lone 0xFF as "\xFF", and escapes a truncated sequence byte by byte while keeping the character that follows it intact.